The helpers that run a closure on a controller's signalling thread and wait, and that wait until everything already posted there has run, sit in one test file's anonymous namespace. Other conductor tests need them too. They should be shared fixture utilities in bm::test, so tests stop copying them and keep the same ordering guarantees.

Today OnSignalling and SettleSignalling live privately in one test file. OnSignalling starts the controller's signallingThread() (which has no effect if it is already running) and runs fn through talk_base::Invoke. SettleSignalling posts a marker handler and waits, through WaitFor, for it to flip an atomic flag. Because posts run in order, this proves that earlier posts have drained, which a synchronous Invoke would not, since it would overtake them. The Conductor is gaining generation checks on its signed-in offers and new observer arguments, so more tests will need to drive the signalling thread directly. I am moving both helpers into the fixture header's bm::test namespace, next to WaitFor.

In the header the template can stay as it is. SettleSignalling has to become inline to avoid duplicate definitions across translation units. The header needs <atomic> and kit/invoke.h. The ASSERT_TRUE inside a void helper is fine, although a failure only returns from the helper and does not stop the caller. The old file drops its copies and takes the helpers in with using-declarations. Its existing tests, such as the renegotiation and SDP-retry cases, go on calling the moved helpers.